The enum-to-name lookups for resampling methods and for output compression are each written out by hand. Each has its own loop for name-from-value, value-from-name and a separator-joined list of all names, and the join loops already differ in style between the two files. I want one shared way to express these lookups, so adding another named option doesn't mean copying the loops again.

Right now MethodNames is a constexpr array of std::pair<TResampling, std::string_view>. ResamplingName scans it and returns an empty string_view on a miss. ResamplingByName scans by name and returns std::nullopt on a miss. ResamplingNames joins the names with Separator by appending in place. The compression table in the output options code does the same three things, but it builds std::string temporaries for each join step. Same logic, written twice, already drifting apart. I plan to put a small generic helper in a text/name_table.hpp header: an entry type TNamed<T> holding a value and a name, plus NameIn, ValueIn and NamesIn templates that take the array directly. Taking the array by reference keeps the existing constexpr tables and brace initialisers as they are, so I only change the element type. That is simpler than a class wrapping the table, or a macro that generates the three functions.

The helpers must keep today's edge behaviour. A missing value gives an empty string_view, an unknown name gives nullopt, and lookup is an exact, case-sensitive match that returns the first entry found. The join puts no separator before the first name or after the last. Tests should round-trip every entry through both lookups, check both miss cases, and pin the joined string exactly, with a multi-character separator and with an empty one.